Writing a private profile (an INI file) misbehaves in several ways. A UTF-16 file with an odd last byte or one invalid sequence is read as raw bytes, so its keys are lost. Lines a write never touches are re-encoded, so bytes that are not valid text do not survive. A write that changes nothing still rewrites the file and fails on a read-only one. A value with leading or trailing blanks is stored but reads back trimmed. Callers cannot tell refused entries from a file problem. Nor can they start a profile as a modified copy of another in one atomic write.

Today a file with a UTF-16 byte order mark goes through utf16AsUtf8, which returns nothing when the size is odd or the decoder reports an error. The whole file is then taken as bytes. One stray byte at the end, or one lone surrogate anywhere, makes every key unreadable. Each ProfileLine also holds only UTF-8 text and its ending, so a write encodes every line afresh. A line that was never valid text cannot come back unchanged, even though the header promises that untouched lines keep their bytes.

I want to decode UTF-16 leniently, so invalid units read as U+FFFD, and keep each line's original bytes beside its UTF-8 text. Unchanged lines are written from those stored bytes; only changed and added lines go through encodeText. Both conversions use Stateless with ConvertInitialBom, so a U+FEFF inside the text stays a character rather than being dropped as a byte order mark. An odd last byte cannot sit in any line: if I put it back anywhere but the end, every character after it would shift. So ProfileDocument gets a strayByte that is always written last, even after new lines appended at the end of the file. Splitting into lines has to work on units, one byte or two, so I need a unitAt helper rather than the plain byte scan that splitLines does now.

Two refusals belong before any file I/O. A value that starts or ends with a space, tab, vertical tab, form feed or line break reads back trimmed, so accepting it stores something the caller cannot get back. I will refuse it and expose the test as a static HasOuterBlanks, so callers can check values first. WriteResult gets refusedEntries, which says the section, keys or values themselves are at fault, as opposed to a file that could not be read or saved. A caller may want to fix its input in one case and report a disk problem in the other. Separately, a key that already reads as its new value keeps its line, and when nothing changes at all I skip the rewrite. A read-only file that already holds the values then counts as success.

For making a profile from another, the obvious path of copying the file and then calling WriteEntries takes two steps and is not atomic. A WriteEntriesFrom that builds the new file from base's lines, with a missing base counting as empty, gives one rename. It must fail without writing when base exists but cannot be read.

Tests should cover: big-endian reading; an odd last byte both read and kept last after a write; a lone surrogate line kept byte for byte while another key changes; a same-value write that leaves the file's inode unchanged; and values with outer blanks refused with refusedEntries set.